The test sources don't match the project's formatter settings. If the formatter is run over them, it produces unrelated whitespace and layout changes, and those changes clutter real changes and reviews. The DataSheet test file, which has a packed case table and an uneven trailing comment, should be brought into line with the project's formatting. The other test files should get the same treatment, and no test behaviour should change.

In the DataSheet tests, the `cases` table in the PSBreaks test packs several initializers onto each line with hand-aligned spacing. The formatter wants one initializer per line once the list no longer fits on a line. There is also a trailing comment after the `rows[9]` "n/a" check that sits one space closer than its neighbour on the `rows[10]` line. The formatter aligns consecutive trailing comments, so it wants a second space there. Neither point changes what the tests assert: the eight cases keep their values and order, and the comment text stays the same.

I'm reformatting rather than adding clang-format off guards, because the goal is for the formatter's output and the files to agree. That means accepting its layout even where the hand-packed version looked tidier. The same pass touches the other test files. It reorders includes, wraps long string concatenations and SQL literals, and collapses the if/else in the upgrade test onto single lines. It also splits adjacent string literals that were kept apart so a hex escape doesn't swallow the next character. Those still concatenate to the same bytes, so that is worth a careful look. Nothing here needs a new test. The existing suites should build and pass unchanged, and running the formatter again over these files should then produce no further changes.